When the hash list is built, a file whose name follows the downloader's temporary pattern can still be listed. Every player's download then sweeps that leftover away as stale and fetches it again, run after run. Such names should be kept out of the list.

Right now is_excluded_path rejects an empty path, a path with no slash (a file at the top level), and any path starting with one of the exclusion prefixes. A leftover part file lying in the source folder passes all three and gets listed. The downloader's leftover sweep removes those names whenever no running download holds them, so the listed file never stays on a player's disk and is fetched on every run. The check for the temporary pattern is being moved into gamefiles as is_temporary_name, so I can call the same rule the sweep uses instead of copying the pattern here.

I already need the slash position, so I switch to rfind and test only the final path component. A folder part that happens to look temporary is not a leftover. A test should show that a nested leftover name is excluded and that an ordinary name beside it is still listed.